In shared use, the table header's record count is written only when the append lock is released. A station that dies after its index write lock goes but before that release leaves rows its header does not count. The count should reach the header before the index lock is released, and a failure of that earlier write should still be reported once, at the append lock's release.

Today unlockArea, for an append lock in shared use, calls WriteTailUnderAppendLock and, when report is set, reports LastError on failure. It then drops the lock region at kLockBase + 1 and resets lockState, countUnderAppendLock and writtenRecord. The index driver now writes the header from countAppendsBeforeRelease before the semaphore's release, under QuietErrors. It restores lastError afterwards and stores any failure code in countWriteFailure. So at the append lock's release, a stored failure must be reported with that code rather than by writing the header a second time. A second write could succeed and hide the first failure, or fail with a different error. Only when no failure was stored does the release write the tail as before. The append lock region is released either way. countWriteFailure has to be cleared with the other per-lock state so the next lock starts clean. The field's comment says the close writes the header after such a failure.

A test should pin that a failed early write is reported once, with its code, on unlock when reporting is on. It should also check that a successful early write leaves the release writing the tail as before. The existing append-lock release test should keep passing.